The disk-fault tests have two near-identical tests for one promise: when the cache file cannot be written, the app still shows the newly fetched week and leaves the old cache file intact. One covers a read-only program folder, the other a disk that fills up during the write. Because they are separate copies, their checks have already drifted; only the read-only case confirms that the old week is shown after start. I want a single scenario that runs against both folder kinds with the same expectations, so future checks apply to both at once.

Right now readOnlyProgramFolder_keepsWeekAndSaysSo and diskFull_oldCacheSurvivesByteForByte build a TestFileSystem with the same two files, refekt.ini from iniFor() and cache.rfk holding cachedWeek. Both skip with TestFileSystem::skipReason() when the folder is not valid, point m_app->programFolder at it, start on tuesday and refresh. The only real difference is the Kind passed in, ReadOnly or Tiny. The read-only test also checks that the heading reads "Dienstag, alt" after start, then after refresh expects "Dienstag, neu", the status text about the cache not being saved, and a byte-for-byte match of cache.rfk against cachedWeek. The disk-full test skips the check after start and goes straight to refresh and the "Dienstag, neu" heading. Its later checks probably cover the same status and file contents, but I still need to read them before I rely on that.

The need is the duplication itself. Two copies of one scenario drift, and the missing check after start in the disk-full case shows that. Qt Test already offers a way to run one body over several rows, so I add a _data function with a TestFileSystem::Kind column and two rows, "read-only program folder" and "disk full during the write". The body QFETCHes the kind and passes it to the TestFileSystem constructor. I keep the disk-full test's tail as the shared ending, since it already refreshes and checks the new heading. I move the read-only test's "Dienstag, alt" check in front of the refresh so both kinds now get it. The name unwritableCache_keepsNewWeekAndOldFile describes the outcome and fits both rows.

I choose this over a shared helper called from two slots because a helper keeps two slot names and still invites changes to only one caller. With data rows, any new check applies to both fault kinds. Using TestFileSystem::Kind as a QFETCH column needs the type to be registered with the meta-type system. I need to check that, and add a declaration next to TestFileSystem if it is missing. The slot declarations in the class change to match.

The skip stays per row, so one unsupported kind does not hide the other. The test should pin down, for each kind, that the old week shows after start, the new week shows after refresh, the status line reports the failed save, and cache.rfk still equals cachedWeek exactly. I must make sure the shared tail really keeps the status and byte checks.